An installed vyk2 cannot take a start-up configuration chosen by the administrator. Today the program reads its .VY2 from beside the executable, else from its data folder, else it falls back to beside the executable. In a package that folder is a system directory such as /usr/bin. A school wants to drop one configuration into the machine's XDG config folder, next to the machine's sensor file, and have every user start with it. An installed program should also never aim "Config. actuelle = par défaut" at its own binary folder. Separately, a package build should not search the source tree for its data.

Today `fichierConfigProgramme` looks first for a .VY2 beside the program, then for the program's name in `dossierDonneesProgramme`, and otherwise falls back to the beside path. For a packaged program that fallback is a system folder. `fichierCapteursMachine` already finds the machine's config folder: it takes the first absolute entry of XDG_CONFIG_DIRS and otherwise uses /etc/xdg. That logic lives inside one function, though. I want the machine's vyk2.VY2 to sit in that same folder, so I move the lookup into an anonymous-namespace `dossierConfigMachine`. Then `fichierCapteursMachine` and a new `fichierConfigMachine` share it and cannot drift apart. The loop also gets simpler, because it can return directly instead of using a break.

The order I want is: beside the program, then the machine's file, then the data folder. When none of them exists, I need to know whether the program is installed. I take the existence of PROGRAM_DIR/../share/vyk2 as the test and put it in `programmeInstalle`. This matches the candidate that `dossierDonneesProgramme` already tries after $VYK2_DATA_DIR. An installed program then returns the machine path, which only an administrator can create. A program run from its build folder keeps the beside path, where the user can create it. I prefer this to checking whether the folder is writable, because a user running as root would make that check misleading.

`VYK2_DONNEES_SOURCE` should only be a candidate in a build meant to run from its build folder. So I guard it with `#ifdef`, and the build system then decides whether to define it. That still needs a look in CMake. The header comments need updating as well. A test should pin down a few things. A machine vyk2.VY2 under a chosen XDG_CONFIG_DIRS is picked up before the data folder. A file beside the program still wins over it. The sensor and config machine paths share one folder.